A fiber that pauses first with one stop token and later with a different one must, from then on, be woken only by the stop of the token it currently waits on. A stale stop from the earlier token must not cut the later pause short, and the new token's stop must end it at once. Nothing checks this today, and getting it wrong silently breaks cancellation in long-lived fibers.

The existing FiberLoop tests cover a stop from another thread ending a pause, and a stop arriving between pauses not ending a later pause that watches no stop. None of them covers a fiber that switches tokens. If the loop keeps whatever stop watch it first set up for a fiber, or fails to drop it when the pause ends, it could go wrong in two ways. The old token could still wake the fiber, or the new token's stop could go unheard. I still need to look at how PauseFor registers and clears its stop callback to see which of these can happen.

I want one test that catches both. The spawned fiber pauses 5ms on the first token, which should time out long before anything stops it. It then pauses 60s on the second token. A stopper thread requests the first stop after about 30ms and the second about 30ms later. I expect TimedOut, then Stopped. Requiring at least 60ms of elapsed time does not show the first token's stop was ignored, since it is measured after stopper.join, which alone takes about 60ms. If the second stop is missed, loop.run hangs for a minute, which is obvious rather than flaky. The initial values of the two results are set opposite to the expected ones, so a pause that never runs still fails.